Every benchmark file declares its own steady_clock alias and its own `seconds(from, to)` helper, so the same few lines are copied across more than a dozen files. Timing should come from one shared definition. That way the benchmarks measure durations the same way and a fix only needs making once.

In this MD5 benchmark, the anonymous namespace aliases Clock to std::chrono::steady_clock. Below referenceDigest it defines seconds(a, b), which returns the duration b − a as a double count of seconds. The timing loops and report() use that result. Fourteen other benchmark files carry the same alias and an identical helper, some with the parameters named from and to, some written on one line. The copies are equivalent today, but nothing keeps them that way. So I'm giving them a single home in a zyrbench namespace in a shared zyrBenchSupport.h header, which each benchmark includes.

In this file that means including the header, bringing in zyrbench::Clock and zyrbench::seconds with using-declarations, and deleting the local helper. I use using-declarations rather than rewriting calls with a prefix, so call sites keep reading exactly as they do now. Everything else here can stay as it is. The shared header must define the clock as steady_clock and keep the argument order (start, end), or every duration silently comes out negative. A quick check is that the digests still agree and the measured times come out positive.